The random-surgery test in the toxtoken tests triggers compiler warnings about an ambiguous else. Two assertion macros sit directly under unbraced `if (some)` statements. The test should build cleanly with warnings enabled so it isn't a source of noise or a failed build under stricter flags.

In `RandomSurgeryKeepsEveryLinkAndOwnerSound`, cases 4 and 5 write `if (some) EXPECT_EQ(...)` and `if (some) EXPECT_GE(...)` with no braces. The gtest assertion macros probably expand to their own if/else construct. Nesting one unbraced under another `if` makes compilers warn about a dangling else, such as clang's -Wdangling-else or gcc's suggestion to add explicit braces. Behaviour is not affected: the assertion still runs only when `some` is non-null. The warning, though, turns into an error wherever warnings are treated as errors.

The fix is to put braces around each assertion body. I don't want to move the check out of the `if` or restructure the switch, because a null `some` must still skip the removal entirely. Case 3 calls `QLTP_toxtoken_move_tag` under an unbraced `if`, but that is a plain function call rather than a macro, so it doesn't warn and I leave it alone. No test logic changes. The check is simply that the test compiles without the warning and keeps passing.